The C++ sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line of its own, template heads sit on a separate line, and include groups are split. Bring the files in line with the project's formatting (attached opening braces, compact templates) so diffs stay clean and reviews focus on behaviour.

Right now the header declaring FailureReportText and the two guarded templates puts each template head on its own line and gives the body's opening brace a line to itself. Its includes are also split: exception sits in a separate group after the Qt headers. The companion sources follow the same brace-on-next-line habit. That includes the record accessors, the SQL helpers like run, QueryRows, Execute and TableExists, the Transaction members, and the test reporter. What's wanted is a consistent attached-brace style with the template head folded onto the declaration line. Empty constructor bodies collapse to {}, and long expressions like TableExists get rewrapped to the line limit.

This is purely formatting, so nothing about behaviour may move. The try/catch in guarded, the ProgramEnd pass-through and the neutral-result return stay exactly as they are. Merging the include groups changes order only, and the same headers stay included. The check is that everything still builds and the existing tests still pass unchanged.